Opening a template in the designer fails outright when one of the queries it carries is not a single SELECT statement. The designer cannot then be used to fix that SQL. The designer should open anyway, leave such a query closed, and warn once why, so the SQL can be mended in the explorer's data sources. Other commands should still refuse such a template.

Today the header declares LoadTemplateWithData with only blankWhenMissing. Binding a template's datasets runs CheckTemplateQuery on every query it carries that no --dataset overrides, and that check throws ELXRExportError for anything that is not one SELECT statement. For export and the other commands that is right. The design command goes through the same path, though, so its window never opens and the bad SQL can't be corrected there. I'll give LoadTemplateWithData and BindTemplateDatasets an optional QStringList* setAside that defaults to null. Every existing caller keeps refusing unchanged. Only the design command passes a list.

The check becomes TemplateQueryRefusal, which returns a reason or an empty string. Without setAside, the throw keeps its "--dataset NAME=SQL" hint. With setAside, the reason is recorded and the query stays off the list to open, but it remains on its connection. The design command then shows the collected reasons once, before the window, as a warning. For a screenshot that warning goes to stderr inside the unattended scope. Tests should pin both paths: the throw without the list, and a closed query plus a reason with it.